Loading a recordset into the itinerary grid copies and formats every cell of every record up front, which costs time and memory on large recordsets. The grid should read stored rows only when they are shown, keep just what the operator types, and behave as before.

Today `ItineraryModel::fill` walks every record and every field. For each cell it calls `RecordsetModel::displayText`, cuts date columns to ten characters, and keeps the result in `m_rows`. The grid is therefore a full copy of the recordset, and the copy is built whether or not a row is ever shown. I want the model to keep a pointer to the `Recordset` and a `m_order` vector, which maps each grid row either to a stored index or to a negative key for a row added in the grid. Operator edits to stored rows go into `m_typed`, keyed by the row shifted left 16 bits, OR'd with the column. Blank appended rows live in `m_added`.

The pointer means the `Recordset` has to outlive the model until the next `fill` or `clearToBlankRow`. I still need to check the callers for that. `clearToBlankRow` resets the source to null. The key packing assumes the column fits in 16 bits. Any remaining use of `m_rows`, such as in `rowCount` or `data`, has to move to `m_order`.

Tests should pin down these points:
- After `fill`, a date column still reads as yyyy-MM-dd.
- `setCell` on a stored row overrides the stored text.
- A refill drops all typed edits.
- `appendRow` yields an empty editable row.
- `clearToBlankRow` leaves exactly one blank row.